When the media engine reports that a remote participant moved to the audience, a room status reply to a fetch asked earlier can still arrive and put that participant back in their old role. The participant list then flips back wrongly. A report from the engine should not be undone by older service data.

The client core's Port already lets the engine side read and set the local audience mode. It has no path for telling the room sync about a remote participant's role change that the engine saw. The room sync numbers each room status fetch and takes a question number when it applies a reply. It now needs to learn when the engine reported a role, so it can ignore a stale role in a reply to a fetch asked before that report. I am adding a thin Port method that forwards the participant id and the audience flag to `roomSync_->engineReportedRole`. I keep it a pass-through so the ordering logic stays in the room sync, next to the question counter, and not in each engine backend.

The callers are the default engine backend's move-to-audience handler and the peer-left path, when the reason is becoming audience. Both call the Port before they change the participant's state, though the default engine backend first records the uid in its remote audience set. A test should pin down several cases. A reply to a fetch asked before the report leaves that participant's role alone. A reply to a later fetch still applies. A reply with no known question, which counts as new, also still applies.